The 100 kHz sweep step size is written out in more than one place. The step computation in tracking keeps its own private copy, and the ionogram window hard-codes the same figure. They should share a single definition of the step size and the number of steps, so that the windows and tracking cannot drift apart.

Right now ComputeStep rounds the sweep frequency down to a whole step with a file-local StepHz of 100'000. It divides r.sweepHz by StepHz and multiplies the result back. Separately, IonogramWindow::onStepHeard decides a sweep is finished when reading.step.dialHz reaches SweepCeilingHz minus a literal 100'000. Both places mean the same thing, but nothing ties them together. I'm also about to need a step's column index for the ionogram, which would be a third copy.

So I'll put SweepStepHz in the header next to SweepFloorHz and SweepCeilingHz, along with SweepSteps and a small stepColumn helper. I'll drop the local constant and use the shared one in ComputeStep, and use it in the window's end-of-sweep check too. The behaviour should stay the same, since the value is unchanged. A test should pin down that stepHz for a sweep between steps still rounds down to a multiple of 100 kHz. It should also check that SweepSteps is 281 and that stepColumn gives 0 at 2 MHz and 280 at 30 MHz.